The const accessors sortedLogFilePaths() and sortedLogFileNames() currently get their data by casting away const on the manager and calling the non-const sortedLogFileInfos(). This is fragile and misleading: a const method should not route through a mutable entry point, especially on a class that uses atomics and may be touched from several threads. The wanted outcome is that these const methods, and old-file cleanup, get the sorted list without any const_cast, and that all public behaviour stays unchanged.

Today sortedLogFileInfos() is non-const. It takes unsortedLogFileInfos(), which is already const, and stable-sorts the result with LGLogFileInfo::reverseCompareByCreationDate. The two const accessors reach it through const_cast<LGLogFileManagerDefault *>(this). Nothing in that sorting body changes state, so the cast exists only because of the declared signature. The public signature is probably a virtual override from a base interface, so I don't want to just add const to it. That would mean checking the base class and every other implementation. Instead I'll move the body into a private const helper, sortedInfos(), declared in the header next to queueDeleteOldLogFiles(). The public sortedLogFileInfos() just forwards to it.

The path and name loops then call the helper directly. I'll also point deleteOldLogFiles() at the helper. Today it calls the public method, which a subclass could probably override, and cleanup should depend on this class's own ordering. That is a small behavioural choice worth keeping in mind. The ordering and the stable sort stay exactly the same. A test should pin down that paths, names and sortedLogFileInfos() agree in order, newest first. Ties on creation date should keep the order from unsortedLogFileInfos(), and quota- and count-based deletion should still remove the oldest files.